This benchmark program reaches into the main window's widgets directly, through members such as the Timer1 timer and the PassFail label. That ties it to how the window declares its widgets, and it breaks once those members stop being publicly reachable. It should find the timer and the verdict label the same way the other tests do, so it keeps building and measuring the same thing.

Right now the benchmark calls mw->Timer1->stop() to halt the window's periodic refresh before timing. After each run it also reads mw->PassFail->text() and checks it equals "Pass". Both depend on mainwindow exposing those widget members. The window's widget members are probably being made non-public, or moved behind the generated UI object, elsewhere in this change set. If so, these two accesses stop compiling. The test support code probably already offers a lookup by object name, control<T>(parent, name), so I'll include support/controls.h and pull TestSupport::control into the anonymous namespace.

I prefer looking widgets up by object name over adding public getters to mainwindow only for a benchmark. This relies on the objects really being named "Timer1" and "PassFail", and on the QTimer being a child of the window so the lookup can find it; I need to check both. If the lookup comes back empty, the result is a null dereference rather than a clean failure. Depending on what the helper does, I may want a guard here. The timing loop and the pass/fail logic otherwise stay the same. The benchmark should still stop the timer and still fail when the final row doesn't read Pass.